The running-game test that sends hostile packets from one device checks only part of what a misbehaving peer can send. It covers a purchase for another player's seat and a few session commands reserved to the host or transport. It does not cover a session command no one ever sends, a game command unknown for the sender's own seat, or a build packet whose square count is far beyond its payload. I want those included too. The game must stay unchanged, with no houses anywhere and no property bought, and the peer's own honest action sent afterwards must still reach the others.

Today the test makes device A send a buy for seat B and then loops over five session commands: kSysClientDropped, kSysLostHost, kSysBoot, kSysPlayerLeft and kSysAccepted. After that, A's own buy must arrive at C, square 3 must stay unowned, and C's seat must keep its connection and stay human. The gap is that every hostile packet so far is well formed and known. Nothing checks that an unknown command, or a payload that lies about its own length, is dropped without stopping the reading of the packets behind it.

I am putting the session commands into a named array and adding 250, a command value that nothing uses. For A's own seat I send a GamePacket with GameCmd(99) and a 2-byte payload. I also send a kGameCmdBuild packet with a 6-byte payload whose first two bytes are 0xff, which reads as a count of 65535 squares. Using A's own seat matters, because a packet for another seat is probably refused before its contents are looked at. I give the seat a local name, seatA, and use it throughout.

The check for what arrives at C gets stronger too. Checking only the player id would let the forwarded unknown packet or the build pass, so I also require that the command is kGameCmdBuy. Then I walk every square up to kSquares and expect getPropertyHouses to be at most 0, so a partly applied build fails the test. The ownership and seat checks stay as they are.